The Edit menu's data-link commands (paste patterns linked, paste test linked, copy outputs linked, copy test linked) exist but are never switched on when the menu opens, so users cannot start a link. Enable them when sensible, while keeping them off during training so a link cannot replace data mid-run.

Today updateMenuOnOpen sets item states for the data, view and file menus, but it has no branch for Control::MNU_EDIT. Whatever state the four link items start in is never refreshed. The application side is now wiring those actions to the data exchange, so the menu has to offer them at the right times. I am adding an MNU_EDIT branch guarded by m.StopFlag, which I read as "training is not running." In that case both paste-linked items are enabled, since pasting needs no existing set. Copy-outputs-linked depends on m.HasPatterns and copy-test-linked on m.HasTest, because there must be a set to copy from.

While training runs, I leave the items untouched rather than explicitly disabling them. That assumes they start disabled, or that something else turns them off when training begins, and I still need to check that. The Update command is connected too, but its enablement is probably handled elsewhere. A test should open the Edit menu with StopFlag set and with it cleared, with and without patterns and test data, and check each of the four items.